Live display of 16-bit raw Bayer frames in high quality is slow. It runs a scalar per-pixel loop, while the LQ and MQ paths use the vectorised kernels. The HQ display should get the same vector and AVX2 speed. Its output bytes must stay exactly the RGB48 high-quality result reduced to high bytes.

Today the converter's 'h' branch for 16-bit input calls a local function, colour16HQToARGB32. For every pixel it gathers a 5x5 neighbourhood with myEX16PixArrs and runs myGRDPixArrs at 65535. It then writes 0xFF followed by the high bytes of r, g and b. That is correct, but it bypasses the SIMD dispatch that the RGB48 HQ kernel already uses. I would rather not vectorise this helper where it sits. I'll add public BayerRGGB16_HQ_ARGB32 and BayerGRBG16_HQ_ARGB32 kernels. In the AVX2 unit, an hq16ARGB32 entry reuses demosaicHQ with Load16 and a sink that keeps high bytes, SinkARGBHi. That way the arithmetic stays shared with hq16RGB48. This header only needs the new declaration. The converter then calls the kernel, and the BayerPhase include goes away.

The tests should add the new kernels to kAll. They should check every instruction-set path against the plain loops, including widths around whole lane steps. Each row's first sample should sit at the maximum and its last at 0. A further test should pin the ARGB32 output to the high bytes of the RGB48 output.